Printing to a print server that stops answering freezes the application. Nothing is redrawn, no progress is shown, there is no way to cancel, and a job the server already made can be left behind. This happens both when the server is silent from the first request and when it falls silent after taking the document.

A silent server should instead count as "device unavailable" after a time limit. Events should keep being handled while the print waits. After half a second, a modal "Printing" dialog with Cancel should appear. Cancel should end the print promptly as cancelled. A print stopped before it begins should send nothing, and any job already made should be cancelled.

As I read it, the present print path probably calls libcups on the GUI thread and blocks there until the server answers. A server that reads requests and never replies, not even with "100 Continue", holds that call for as long as libcups waits. During that time the event loop is dead, so there is no repaint, no dialog and no cancel. The existing QtProgress can only help code that polls it from its own loop, and a blocked libcups call never polls.

My approach is to move the submission off the GUI thread and give it a std::stop_token. The GUI thread then waits on it while handling events. The alternative the code suggests is to keep QtProgress::poll and call it from inside the submission. That doesn't work, because the thread is stuck inside libcups between polls. So I am splitting the dialog out of QtProgress into a separate ProgressDialog. It keeps the 500 ms delay before opening, the busy bar when the total is unknown, and Cancel. QtProgress keeps its pump interval on top of it, and the print wait can drive the same dialog directly. submitPdfToDefaultDestination takes a stop token. When that token is already stopped, it returns kPrintCancelled without making a job. The silence limit has to be settable, so the platform needs something like setPrintServerSilence. Otherwise a test would wait out whatever long default is picked.

The fake IPP server needs two new behaviours. NeverAnswer reads every request and answers none. SilentOnTheDocument creates job 7, takes the whole document, then stays silent. These two cover the interesting split. In the first case no job exists, so nothing needs cleaning up, and Create-Job should probably not be counted as asked. The header says the server reads every request, so it may still record the operation; the test should check for no Create-Job, not for no traffic. In the second case the job exists, so timing out or cancelling must send Cancel-Job for 7. The server also has to record cancelled jobs for this.

For the timeout test I set the limit to one second and loop over both cases. The result must be kPrintDeviceUnavailable. The print must take at least 1000 ms, so the silence was really waited out, and under 10000 ms, so the configured limit was used. A helper Watch class runs a 20 ms QTimer, which proves events were handled: at least 10 ticks. The same timer catches the modal QProgressDialog via QApplication::activeModalWidget. That lets the test check the dialog appeared no earlier than about 450 ms and was labelled "Printing". After the print returns, no modal widget may remain, which catches a dialog that never closes.

For cancel I set the limit to thirty seconds and have Watch click the dialog's Cancel button by its text, with any ampersand removed. The result must be kPrintCancelled, and the print must finish well before the silence would end it: under 15000 ms. No dialog may remain, and the same no-job-left rule applies. That rule also checks the document reached the server as a PDF when the job was made, so cancelling after the upload still cleans up.

Finally I add a test with no dialog at all. It passes an already-stopped token straight to submitPdfToDefaultDestination against a normal Print server and expects kPrintCancelled with no Create-Job. This pins the early check down apart from any threading or timing.